Today qztool encode gives no say over how a movie's video frames are laid out. There is no way to ask for a key frame every so many frames, to have some inter frames that nothing else refers to, or to bound the motion search distance. Those choices matter for seeking and for how the encoder spends effort, and they should be plain command-line settings. Out-of-range values should be refused with a clear message. Every codec must still round-trip with --verify under these settings and with several threads. The frame sequence written to the file must be exactly the one the settings imply.

The round-trip test runs each video codec (krt, type3, type4, dor) through encode with --verify, then checks that the exported frames match the figures that verify printed. Every codec runs with one fixed argument list, so nothing covers key spacing, threading, or motion settings. Nothing checks which kinds of frames land in the file either. The encoder now accepts a key interval, a non-reference switch, and a search range. runEncode rejects a negative key interval (0 stays the default) and a search range outside 0 to 16. Existing checks such as the thread count are left as they are.

I'll give each case its own extra options and an expected frame signature. The options are appended to the common argument list. After the run I scan the movie with scanMovie and, for each video chunk, take the top byte of the id (id >> 24), which is its last letter. The string built from those letters is compared with the expected one. For krt with --key-interval 3 the eight frames should read "kffkffkf". type3 and type4 run with --threads 3 and 2 and should stay all "f", which also covers threading not changing the frame layout. dor combines --key-interval 5, --non-reference and --search-range 4 and should read "kememkem". I read 'e' and 'm' as probably referenced and non-referenced inter frames, which I still need to confirm against the encoder. Checking letters in the written file is more direct than trusting the tool's own output, and it fails if an option is silently ignored.

The test pictures need one adjustment. The blue channel currently includes 8 * t, so every pixel drifts from frame to frame. With that term dropped, only the 16-pixel square moves, 3 pixels a frame. That is probably something a search range of 4 can follow, and it makes inter frames cheap and their content predictable.

The tolerance checks against the exported pictures stay as they are, so quality under the new settings is still measured. Error output must still be empty. Tests for the rejection messages at negative key interval and search range past 16 are worth adding separately.